The window harness that saves screenshots of every window only captures the reading for the stock example birth, where no house or sign is crowded. Layout problems with busy charts therefore never show up in the pictures. These include the life-theme boxes wrapping or cutting off long planet lists, and the report heading. I want the harness to also save the reading window (chart tab and life-theme tab) and the report for a crowded case: a Delhi birth of 4 February 1962 at noon, with seven planets in Aquarius and the ninth house. It should also cover a chart whose fullest house holds exactly four planets. On small screens, the full scrollable theme content should be saved too.

Today the harness drives the navigator through the example form, saves the reading window and the report, prints to PDF, and then clicks cmdBack on the reading window to return to input. Every saved picture comes from one ordinary chart. The life-theme boxes txtPlanetInSign and txtPlanetInHouse only fill up when many planets share a sign or house, so the pictures never show whether seven names fit. The tests are now checking exactly that with ExpectWhole.

I'll add a helper that takes a form and a file prefix and runs Reading_Driver on it. If validation fails, it prints FAILED with the validation message and returns rather than aborting the whole run. Otherwise it asks the navigator to show the reading, saves PREFIX-chart.png, switches SSTab1 to index 1, processes events, and saves PREFIX-theme.png. The theme tab may sit inside a scroll area on a small screen. So I look for a QScrollArea child and, if it has a widget, grab that widget as PREFIX-theme-content.png; grabbing the window alone would only show what fits. Finally it opens a ReportWindow on display->reading() parented to the display, waits for it to show, and saves PREFIX-report.png.

For the crowded case I'll build a Delhi form from ExampleForm with the same fields the display and reading-text tests use: RAVI, New Delhi, 77°12' E, 28°36' N, and the "Indian Time, IST, -5.5" zone chosen through ZonePositionByText. Copying the form here instead of sharing it is simpler for a standalone harness, though it duplicates the test helpers.

A house with exactly four planets is a middle case worth seeing, but I don't want to hard-code a date I haven't checked. Instead I search noons from 1 January 1980 forward, up to 3650 days. I stop at the first reading whose largest HouseCount equals four, and print the chosen date so the picture can be traced. If no day matches, the loop ends on the last date tried and the harness still saves that reading. That is acceptable for a picture tool. The search uses std::max_element on the counts. It calls Reading_Driver up to a few thousand times, which should be cheap but is worth watching.

Ordering matters. showReading probably replaces the current reading window, so the `display` pointer I held from the earlier example run may no longer be valid. After the two extra saves I re-fetch it from navigator.readingWindow() before clicking cmdBack. The existing teardown of sending deferred deletes then handles whatever windows were replaced. The report created inside the helper is a stack object, so it goes away on return. New includes are needed for QDate, QScrollArea, zones.h for ZonePositionByText, and reading.h for Reading_Driver and ReadingOutcome.

This is a picture tool, so its own check is just the saved/FAILED lines it prints. The real assertions belong in the display-window tests. Those tests should check that the seven-planet text appears in txtPlanetInSign[10] and txtPlanetInHouse[8] for Delhi, and that every life-theme label's wrapped text fits inside its contents rect, including for the longest-names chart.